Several document register forms each carry their own copy of the same delete-error handling and the same note-printing code. The copies differ only in line breaks and in whether the error shows as a warning or an error box. The shared form should provide this behaviour once, so the copies stay consistent. What each user sees must not change.

Right now TfrmDataPembayaran, TfrmDataPenukaran, TfrmDataMutasiBarang, TfrmDataPenyesuaianStok and TfrmDataJual each override ReportDeleteError with the same branches. An EDatabaseError with code 1451 gives the "Data sudah digunakan" warning. Any other nonzero code shows the message and its code. Everything else falls to TfrmDataDtlOpt::ReportDeleteError. The printNote bodies of all of them but TfrmDataJual, along with TfrmDataBeli's, all take currentKey(), throw EAbort when it is empty, and turn an EKvError from PrintNota into a warning. The only real differences are that Pembayaran and Beli use "\r\n" instead of "\n", and that Pembayaran shows the code message as a warning instead of an error.

I'll add two protected helpers on TfrmDataDtlOpt, taking asWarning and lineBreak parameters, and leave ReportDeleteError virtual so the subclasses simply forward to them. Merging everything into the default ReportDeleteError would change behaviour for forms that rely on plain ReportException, so I'm not doing that. The note kind is an NDokumen, so the header needs TypeUnit.h.

Tests should check the exact message text for each line-break variant, the 1451 path, the warning-versus-error choice, and that an empty key still aborts.